Extracting a file from an archive over an existing one loses that file's permissions: the new content always gets the default mode for a new file. The replaced file is also not flushed before the new one takes its name, so a crash at the wrong moment can lose both. Failures to set the stored time or to make an entry read-only are silently ignored. Extraction should behave like our other atomic file writes: keep a replaced file's mode, report time and read-only failures, and still leave nothing behind when aborted.

Today KvSafeFileWriter does its own temporary-file dance. It walks the folders to get dirFd_, then tries up to 100 random names of the form ".kvx%08x.tmp" with openat and O_CREAT | O_EXCL | O_NOFOLLOW, mode 0666. Commit calls futimens and ignores the result. For read-only it does fstat plus fchmod without checking the fchmod. Then it closes the descriptor and uses renameat over the final name. The destructor unlinks the temporary file if the writer never committed. Nothing carries over the mode or owner of the file being replaced, and nothing calls fdatasync. The result always ends up as 0666 less the umask, and a replaced file can be swapped for unflushed data.

The atomic writer already handles this. Its settle step gives the file the permissions (and, where allowed, the owner) of the file it replaces and flushes it when asked. With kNoSyncOfNewFile, only a brand new file skips the flush. That flag fits extraction well, because a new file can simply be extracted again. The snag is that the writer takes a path, and extraction must go through the O_NOFOLLOW-walked folder descriptor, never a path that could be re-resolved. So I give atomicfile::File a constructor that takes (dirFd, name, flags) and works relative to the descriptor, which the caller keeps open. I also add LimitMode, so a read-only entry is expressed as "allowed ~0222" instead of a separate fchmod after the fact.

Rather than keep the hand-rolled loop and bolt mode copying and syncing onto it, I reuse the writer. Otherwise the rules for permissions, owner, syncing and cleanup would live in two places and drift apart. The writer's members shrink to dirFd_, a unique_ptr to the File, and full_. Write and Seek go through file_->Descriptor(). If Open fails, I read file_->error(), reset the File, close dirFd_ and throw EKvFileCreateError as before. In the destructor the File has to be reset before dirFd_ is closed, since its cleanup of an uncommitted temporary works relative to that descriptor.

Several edge cases need care inside the writer. With a folder descriptor, checkTarget must use fstatat with AT_SYMLINK_NOFOLLOW, and a link sitting in the target's place must count as "no file". The rename then replaces the link itself and never the file it points to, and it does not inherit that file's mode. A new file inside a descriptor folder also needs no check that its folder exists, because the walk has already proved that. settle must apply the allowed mask to the wanted mode and re-read the mode afterwards. If a file system refuses or ignores the chmod and a write bit (or a read bit for others) remains, the commit fails with a new ModeNotKept failure instead of succeeding quietly. The faccessat check also moves to dirFd.

In Commit, a futimens failure now throws EKvFileCreateError naming the file. The time is still set on the open descriptor before the file is put in place. A failed file_->Commit() throws with file_->error(). The header comment and the include of AtomicFile.h change to match.

Tests should cover several cases. Extracting over a file with mode 0640 should leave 0640. A read-only entry should end with no write bits. A symlink at the target name should be replaced by a regular file while its pointee stays unchanged. A writer destroyed without Commit should leave no temporary files in the folder. An Open failure, for example in a folder without write permission, should throw EKvFileCreateError carrying the errno.